When an undo or redo only moves people around, the editor cannot tell. It has to treat the step as an arbitrary change and redraw everything from scratch, and that is slow on large genograms. After an undo or redo, the journal should be able to report that the step changed nothing but object positions, and list which objects moved. Those objects should still be the same elements in the document, so a drawing the editor keeps can be updated in place.

Today `applyKids` replaces each changed object with a fresh copy of the other side. A moved person therefore gets a new element, and nothing is recorded about what kind of change it was. A kept renderer that holds on to element pointers cannot reuse anything. I want undo and redo to keep an object's element when its two sides differ only in Position children, swap in just the Position, and collect those elements. Any other kind of change should mark the step as "not only moves": an own tag or attribute change, an insertion or removal, or a non-position kid difference. Patching in place is better than diffing the document afterwards, because the patch already knows which indices changed.

Edge cases matter here. A step that changes nothing should still count as only moves, with an empty list. The state before any undo or redo should report false. The test runs every journal edit through two undo/redo rounds. It checks that `lastMoves().only` is true exactly for "move people" and "change nothing", and that the list is empty only for "change nothing". It also checks that every listed element is actually a child of one of the root's children in the live document, which shows it was not left dangling.